The test fixture's connection helper can only open its own logon. This blocks XA tests: they have to run statements through the environment and service context that the XA library's open call produced. The helper should be able to work on such a borrowed logon, and cleanup must leave that logon intact for the XA library to close.

Today Conn always makes its own logon. It allocates the environment, error, server, service context and session handles, logs on, and keeps logon_status. Its destructor frees env, and that takes down every child handle with it. The XA side now hands out an environment and service context that were opened by xa_open. Tests want to use the same helpers on that logon: stmt, run, scalar and the err handle. If Conn took those handles and then freed env on destruction, it would free the XA library's environment. The library would be left holding dangling handles, and its close would break.

I'll add a second constructor that takes an OCIEnv and OCISvcCtx. It marks the object as borrowed and sets logon_status to OCI_SUCCESS so ok() holds. It allocates only an error handle of its own under that env. The destructor then frees just that error handle when borrowed, and otherwise keeps the old env free. A test should open via XA, wrap the logon, run work, destroy the wrapper, and then confirm the XA logon still works and closes cleanly.